The call that builds the cut-plane nets at the end of the surface build spells out nine separate position, offset and frame-shift components from the cut values. It is long and easy to get wrong. The cut values should be handed over as one unit.

Right now RunSurfaceBuild unpacks `cut` into CutPositionX/Y/Z, CutOffsetX/Y/Z and FrameShiftX/Y/Z and passes all nine to BuildCutPlaneNets, with the mirror flag last. Nine floats in a row in a fixed order invite swaps, for example an offset landing where a shift belongs. Nothing catches that, and every new field would mean editing this call too. I am changing BuildCutPlaneNets to take the cut structure itself, plus st and in.Orientation.Mirror. I am not bundling the values into three vectors, because `cut` already groups them. I still need to check what type `cut` is and whether it is a reference.

The function's declaration and definition must change to match, and any other callers need a look. The body should read the same fields it received before. The mirror argument stays separate. A test should check that the nets come out the same as before for asymmetric position, offset and shift values, with Mirror both set and unset, so any crossed-up field shows.